Several source files in the modification code, including the one with the segment walk through tetrahedra, the `crosses` triangle test and `triangle_crossing_edges`, do not match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over them produces unrelated churn that buries real edits in review and fails any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only what actually changed.

The logic in this file is fine. What is wrong is its layout. The `outcome` choice between `cross_facet` and `cross_edge` sits on a single line that is too long. So do the two paired `orient(mesh_, p_, q_, ...) == across` tests in the facet-crossing branch, and the `all_positive` and `all_negative` sign conjunctions in `crosses`. In `triangle_crossing_edges`, the `visit` guard, the loop whose body follows on the same line and the `if` whose body does too are also too long. Sibling files have the same problem in declarations such as `is_edge_removal_valid`, `remove_edge` and `replace_tetrahedra`. A few of them also list includes out of sorted order, such as `<vector>` before `<optional>` and `orientation_predicates.h` before `open_ostra_exception.h`.

These lines were probably written against a wider column setting than the one the formatter now enforces, or no one ran the formatter on them. I will not hand-tune each line. I will run the project's formatter over the affected files and accept its output. That keeps the result reproducible, so the next person to run it gets no diff. It also means I make no judgement calls about where to break a line. Where the formatter wants a break after `=` or before a `&&`, I leave that choice to it.

The risk in a purely mechanical reflow is a change in meaning. I will check that every wrapped boolean keeps its operands in the same order, because the `&&` chains in the crossing branch rely on short-circuiting. The same holds for the `!flips.is_active(t) || std::find(...)` guard in `visit`. Two statements have bodies without braces that now move to the next line: the `polyhedra_around_vertex` loop and the `polyhedron_adjacent` check. Each must still control exactly the single `visit(...)` call and nothing after it. The sorted includes in the other files need a check that no header depended on being included before another. That is probably not the case here, but I will confirm that the build is clean.

Nothing outside formatting should move. I will not rename anything or touch `step <= mesh_.nb_polyhedra()` or the `MAX_FLIPS` bounds in the cutter. I will also not fold unrelated cleanups into this change, so that it stays easy to review and easy to skip in blame.

No new test is needed, because behaviour does not change. The existing tests for the segment walk, the triangle-crossing classification and the swap operations should pass unchanged. The real guard is that running the formatter again on these files produces no further edits. If the project runs a formatting check, that check is what pins this down from now on.